The test helper that mounts a folder as a slow medium can only mount it writable. Tests need to simulate an album on a CD, which is read-only so every open for writing fails. The helper should also be able to mount read-only, and existing callers should keep working unchanged.

Today TLangsamesMedium forks and execs the FUSE helper with three arguments: the folder, the mount point and the rate. The mount it gets is always writable. The helper program is changing to accept an optional fourth argument, "ro", and then it mounts with the ro option. So the class needs a way to pass that argument through. I'm adding a defaulted nurLesen parameter to the constructor, which keeps every existing call site valid.

The catch is execl's variadic list. It must end in a null char pointer. When the mount is writable, that null has to come directly after the rate. I'll put a conditional in that argument slot, "ro" or a cast null, and follow it with a second null. When nurLesen is false the list ends at the first null. When it is true "ro" is passed and the list ends at the second null.

A test should mount with nurLesen set. It should then check that opening the album for writing fails while read-only opens still succeed.